Loading the main window calls GetKey once for each setting, and every call reads the whole settings INI file from disk again. That burst of identical reads is wasteful. For the length of a load, I want the file read once and every read answered from that one reading. A write made through the same object must still show at once, and once the load is done, every read must be fresh again.

Today clsINIFunctions caches nothing. GetKey goes through profile::getString, which opens and parses the file each time, so Form_Load reads the file once per ReadSetting call. Caching always would be wrong, because the class promises fresh reads and other writers may change the file. So I want a scoped mode: a small RAII guard, non-copyable, that sets m_holding on the object while it lives. Within that scope GetKey reads the bytes once with profile::readFile into m_held, then answers through profile::lookup on that buffer. A file that is missing or unreadable becomes an empty buffer, which is how getString treats it. The guard's destructor clears the flag and drops the buffer.

Every write path has to drop the held reading. That means SaveKey, DeleteSection, DeleteKey, DeleteKeyValue and RenameSection, and setINIfile too, since a new path makes the old bytes stale. RenameKey probably needs a look as well. After a write the next GetKey reads the file again. A test should show the behaviour inside the scope. A change from outside stays hidden until the object writes, and then both its own value and the outside value show. After the scope closes, reads reflect the file on disk. Form_Load then creates the guard right after setINIfile.